The sources don't follow one layout. Closing namespace comments have one space before the // instead of two. Some long expressions are wrapped by hand rather than by the project's line width. Include blocks are out of alphabetical order. The whole tree should match a single formatter style so diffs stay small and reviews focus on real changes.

In this file, FailureText and the namespace closers were formatted by hand. The anonymous namespace and talvex::cli close with "} // namespace" using a single space. In the Writing case, the ternary that builds "write refused at %1" or "no acknowledged write at %1 (%2)" is broken where its author chose, and the second argument of .arg sits on its own line. None of this changes behaviour. The returned strings are identical, and tests that compare exact text should still pass, including the write-unanswered row expecting "no acknowledged write at 0x08000100 (no answer)".

I'll apply the formatter's output rather than fix each line by hand, so the result is repeatable. That means two spaces before trailing namespace comments, the ternary operators on their own lines, and arguments packed up to the column limit. The same pass probably touches the CLI sources, tests and include ordering elsewhere, and those need review to confirm they are layout-only. A quick check is to build and rerun the existing failure-text and update-engine tests to confirm no text or logic moved.